The tonectl start command only works on Linux. To find its own folder it reads /proc/self/exe, and it launches tonehost by building a shell command line with quotes and a trailing "&". That breaks on systems without /proc, and it breaks when the install path contains a single quote. When the launch fails, the error does not say why. A directory that happens to be named tonehost is also taken for the server. Start should find and launch tonehost the same way on every platform the project supports, and report the real reason when it cannot.

Right now Start checks ToneHost_Problem and then ToneHost_FindServer. If no server is running, it calls OwnFolder, which reads the /proc/self/exe symlink through std::filesystem::read_symlink and cuts the result at the last '/'. It then tries "tonehost" and "../" TONE_LIBDIR "/tonehost" under that folder with std::filesystem::exists. The first one that exists is wrapped in single quotes, has shell redirections and "&" appended, and goes to std::system. Each of those steps has a weakness. The /proc path is Linux-only. read_symlink throws if it fails, and nothing catches that. exists accepts a directory. The shell string breaks on a quote in the path. A nonzero return from system says nothing useful about the cause.

The project already has a platform layer, and this file includes platform/text.h from it. So I should move the folder lookup and the detached launch behind that layer and not add #ifdefs here. I'll use Library_ProgramFolder from platform/library.h, which fills a fixed buffer sized kHostPathBytes. I still need to check that this name and constant exist as I expect, and whether the platform/file.h include turns out to be needed. Process_StartDetached from platform/process.h takes the server path directly, with no shell, so quoting no longer matters. Detaching and dropping stdio become that function's job; I should confirm that it really closes or redirects the standard streams the way the old shell redirections did. I could keep OwnFolder and add per-OS branches, but that repeats what the platform layer exists for, so I'll drop it.

For the candidate check I'll switch to std::filesystem::is_regular_file with the std::error_code overload. That way a permission error or a bad path counts as "not here" and does not throw, and a directory named tonehost no longer matches. The candidate order stays the same: first beside the program as in a build tree, then the installed libraries folder. I'll put that order in a comment. Library_ProgramFolder presumably returns the folder with its trailing separator, because I join names to it by plain concatenation just as before. That needs checking. If it can fail, I want its own message saying the program cannot tell its own folder, distinct from "not found beside". On a launch failure I'll print strerror(errno), which means Process_StartDetached has to leave errno set on failure, and I need <cerrno>.

The wait loop after the launch stays as it is. It polls for the server until the deadline computed from waitMs. A detached start that succeeds but whose child then exits right away still shows up as a timeout there, as it does today.

While I'm in this file I'll split two overlong lines in SendCall: the kCallInit window argument into a local, and the WriteSlotFloat call onto its own line. Behaviour there does not change.

For tests, I want to pin down these cases: start finds tonehost beside the binary, then finds it under ../TONE_LIBDIR when it is not beside, and rejects a directory named tonehost. It should work from an install path that contains a space or a quote. A missing executable should give the "not found beside" message, and a launch failure should include the system error text. On a non-Linux platform, start should launch the server without relying on /proc.